When a lossy codec or a dull treble flattens the second half of a short pulse that comes just before a long one, the adaptive decoder misses the edge that ends the short pulse. The two pulses then come out as a single pulse of their joint length, so a bit is lost and the bytes after it are misframed. The decoder should split such a joined pulse where the signal crossed the zero line, give each part its own class, and mark both as unsure so later stages can weigh them. A test should pin this down.

In this test file the test for the smear after a long pulse sets up a `TMZAdaptiverDekoder` itself. It starts it at `Rate` for `MZ80K`, feeds the whole signal, and collects two things from a sink: the normal-polarity pulses as a string of '0' and '1', and the confidence value of each pulse. The new test needs exactly the same collection. I want to move that into a small helper that returns the bits and the values together in a struct. The existing test can then read them with a structured binding, and its assertions stay as they are.

The problem sits in the decoder's edge detection. An edge counts only when the high-passed signal leaves the zero line by more than the hysteresis. When the second half of a short pulse sits at about -0.2 while its neighbours are at -0.5 and +0.5, the high-pass can lift that half so the signal crosses zero and comes back, but it never gets past the hysteresis. No edge fires. The short pulse and the following long one merge into one pulse of 240+264+464+494 = 1462 µs. The remedy I intend is to remember such crossings in the direction of the current polarity when no real edge follows them. I would hold at most two, because more than that is no single missed edge. When a pulse ends at a length that looks like a short and a long joined, the decoder splits it at the remembered crossing. Both parts are reported as unsure.

I prefer this to lowering the hysteresis. Hysteresis is what keeps hiss and narrow clicks from splitting pulses, and the click handling already depends on a crossing that goes there and back without counting. So the weak crossing should only be used after the fact, when the joined length gives it away. The remembered crossings must also be thrown away whenever a real edge does occur, so they never leak into the next pulse.

For the test I build pulses from `Impulsfolge()`. Starting at bit 3100 and repeating every 40 bits, I overwrite the sequence with "000011". The fourth pulse of that pattern, a short one followed by a long one, gets its second half at -0.2. I use a fixed pattern so the same pulses always come before the flattened one. How far the high-pass lifts that half depends on what precedes it, so a random history would make the case unreliable. The guard `i + Abstand < bits.size()` keeps the pattern and the flattening inside the sequence. The test records, for each bit, whether it is the flattened pulse or the one right after it, since those two are the parts of a split.

The assertions are as follows. The decoded bits must contain the intended sequence, which proves the split restored the missing bit. The index offset is taken from the end, as in the smear test. For every split part from the learning point on, the value must be nonzero so the class is still decided, and at most `Typisch / 2` in magnitude so it reads as unsure. A count of more than 100 such parts guards against the test passing on nothing.

Downstream, an unsure pulse probably also matters in the block evidence. Bytes framed a pulse early after a loss may read two ways, and a quiet value should not count as a whole reading. Those parts need their own look alongside the decoder change.